Search in the cookbook treats Romanian letters with diacritics as different from their plain forms. Typing "ceapa" does not find a recipe that says "ceapă" (Windows-1250), and a capital Ă does not match a small ă. Keys also keep stray blanks and tabs at their ends, so "varza + carne" searches for "varza " and " carne" and misses. Users type both ways, so a search should match whether the diacritics are in the key, in the text, in both or in neither, in either case. Blanks at the ends of a key should be ignored, and blanks inside a key should still count.

Today ParseKeys splits a field on "+" and ",", drops carriage returns and line feeds, and keeps every other byte. So "varza + carne" yields "varza " and " carne", and "\tpui\t" stays with its tabs. ContainsKey slides the key across the text one window at a time and folds only ASCII A–Z/a–z. Any byte above 127 is compared as it is. The Windows-1250 capital and small a-breve (0xC3 and 0xE3) therefore differ, and "ceapă" never matches "ceapa".

The fix has two parts. ParseKeys trims blanks and tabs from both ends of each key, and a key made only of blanks counts as no key. That means " + \t, " gives an empty list. Blanks inside a key stay, so "carne de  porc" keeps its double blank. The header comment for SearchKeyList has to stop saying "no trimming". I keep the key bytes as typed and fold only when comparing, not when storing. The keys also show up elsewhere, and the comment should say that folding happens in the comparison.

For the comparison I need one byte-to-byte fold for Windows-1250. It maps case, plus the Romanian letters ă/Ă, â/Â, î/Î, ş/Ş, ţ/Ţ to their plain lowercase letter. The s-with-caron at 0x9A is not Romanian, so it must stay as itself. I would rather not fold every Latin-2 accented letter. The change is about Romanian text, and the folding should not reach further than that. Signs next to the letters, such as "[" against "{" and "@" against "`", must still compare as themselves, so the fold cannot be a blanket "or 0x20". The same fold probably belongs in FindAndBlank, which matches ingredient names, and in the dictionary lookup. Users expect "brânză" and "branza" to behave the same everywhere, so the fold should live in one shared place. Those callers and their comments need a look too.

A one-byte fold keeps the window-by-window rule intact. Every Windows-1250 letter is a single byte and folds to a single byte, so lengths and the length bound in ContainsKey don't change. ContainsKey(text, 8, "de") is still false and 9 is still true. Normalising the whole text first would mean copying every recipe. Folding per byte in the inner loop is cheap and leaves the text untouched.

Edge cases to pin down: a diacritic in the key, in the text, or in both, in either case. That covers both cedilla forms used here, 0xBA/0xAA for s and 0xFE/0xDE for t. A key one letter longer must not match, as in "ceapaa". Blanks inside a key must still break a match, so "brânză  de" against "branza de vaci" fails. A key of only blanks must be dropped rather than matching everything.

In this test file I update the ParseKeys table for trimming and the empty case. I rename the ContainsKey test to reflect folding and flip the a-breve expectations, and I add the s-caron negative case. A TextMatches table covers diacritics on either side and a trimmed required list. In RunSearch I add a trimmed, folded required key "  mămăligă " and an allowed key with Ş in capitals against the small book.